The add-variable bar's rules, such as deciding whether Clear has anything to take away, take the whole window state. The composer's input (key, value, scope, pasted text, mode and whether edit controls show) is mixed in with unrelated window fields. That makes the rules harder to reason about and to test in isolation. Group that input together so the rules depend only on it.

Today `composer::isAddComposerEmpty` and `clearAddComposer` take a `WindowState`, and the widgets bind through member pointers like `&WindowState::newKey`. The rule test builds a whole `WindowState` only to poke at `newKey`, `newValue`, `pastedDotenvText` and `newScope`. I am moving those fields, plus `addVariableMode` and `showEditControls`, into a `ComposerState` that sits as `WindowState::composer`. The rules then take only that. In the header I can forward-declare `ComposerState` instead of `WindowState`, which narrows what the rules can reach.

`TextBinding` can no longer take a `WindowState` member pointer. It has to take a reference to the string inside `windowState().composer`, so its constructor needs a look. Every caller changes too: `SingleKeyComposer`, `AddVariableBar`, `PasteComposer` and the widget tests. The rule test should keep its table of member-pointer cases, now over `ComposerState`. Whitespace-only keys and pasted text count as empty, a spaced value does not, and " project " or an empty scope normalise to the default.